A run that only reports its start-up and exits, with the STARTUP_REPORT_EXIT flag set, plays no game and needs only its window. It still fails today when a required key or a start-up data file is missing. Such a run should be spared those checks, while --check and ordinary runs keep them. Separately, the player's settings file should be corrected before the configuration check reads it, and --check should correct it too.

Today checkMainConfiguration calls CFG::checkGlobalConfiguration, which ends with checkRequired. It then always adds either Tarvel::checkAllData or Tarvel::checkStartUpFiles. So a start-up-report run is stopped by keys and files it never uses. Tarvel::Settings::checkFileValues, which names and replaces disallowed values in the settings file, runs only in prepareMainRun. That is probably later than the configuration check, and --check may never reach it at all. I move that call to the top of checkMainConfiguration. Both paths then get it, and it runs before the global check reads those values; its comment should also say that an older file's labels become ids first.

I take checkRequired out of checkGlobalConfiguration rather than adding a skip flag to it. Then each caller decides. Here the required-key check and the data-file check run together when everything is set or when STARTUP_REPORT_EXIT is not. The other program that reuses the same check must call checkRequired itself so that it behaves as before. The header comment should say that required keys now belong to checkRequired. A test should cover three cases. A report-only run with a required key missing passes. The same run under --check still reports the key. An ordinary run still fails on a missing start-up file.